The SQLite and Postgres record stores each keep their own copy of the code that holds writes in a transaction until they are flushed. That covers reading a held record back, replacing a second write to the same address in place so a new record keeps its insertion order, counting writes toward the flush threshold, and clearing after a flush. The two copies have already drifted: Postgres reads a held record back by re-parsing its stored text, while SQLite returns the document. I want one shared implementation so both stores behave the same and any later fix lands once.

Today each store's transaction keeps two members for pending writes. One is a list of Write entries holding the address, the document and the stored JSON. The other is a hash from a string key to that entry's position in the list. The key is built by addressKey, which joins domain, collection and key with NUL characters. In put, a second write to an address that is already waiting overwrites the entry where it stands; otherwise the write is appended and indexed. Once the list reaches WritesPerStatement, flush runs. In get, the SQLite store checks the hash first and returns the held document. In rewrite, it checks whether the address is held and, if so, treats the call as a plain put. After flush, both structures are cleared.

All of this is repeated almost line for line in the Postgres transaction, with the same Write struct and the same addressKey. The only differences are where they should not be. The Postgres get returns QJsonDocument::fromJson of the held JSON rather than the document, while its bulk read of many keys uses the document. Keeping two copies of this invariant is how that kind of inconsistency creeps in.

I'll move the buffer into a small class that both transactions own as a member, m_held. It offers hold, find returning an optional QJsonObject, holds, size, isEmpty, writes and clear, and exposes the Write struct. I'm deliberately not sharing flush or building a common base class. The flush strategies really differ: SQLite sends chunked multi-row statements and writes a chunk again one by one when fewer rows are affected than it sent, while Postgres binds per-column array parameters. Only the buffer is common, so composition fits better than inheritance, and each store keeps its own WritesPerStatement.

Several behaviours must hold after the move. Hold must keep the replace-in-place rule, so size counts distinct addresses and the flush threshold behaves exactly as before. writes() has to keep insertion order, because the SQLite flush takes consecutive chunks with mid. Returning the optional by value is cheap because QJsonObject is implicitly shared, and the Postgres bulk read can move out of it. Both store's get methods will answer from find. For Postgres this means returning the held document rather than re-parsing the stored text, so I should check whether storedText does anything to a document that a reader would notice.

Beyond the two stores, the new header and source have to be added to the build. I should also make sure nothing else still refers to the old addressKey helpers.

Tests should pin down these points. A record written and read back inside a transaction comes back as written, in both stores. Writing one address twice keeps a single entry in its first position and counts once toward the threshold. A rewrite of a held address goes through put and does not touch the database directly. After a flush, nothing is held. A direct unit test of the buffer class covering hold, find, holds and ordering would catch regressions without a database.